On the Hestor board, the button for changing the main board does nothing useful today: clicking it does not bring back the main-board selector. Clicking it should ask the hosting window to show the selector, so users can switch boards without restarting.

The Hestor board UI is wired up through UI_Hestor and its rules, and the test fixture drives it by object name, for example Click("Button1"). The main-board button is probably Button1, and its click currently has no route back to whatever owns the board, so nothing asks for the selector. I want the board to talk to its owner through a small host interface, BoardHost in the kit folder. It has SetHostCaption, CloseHost and PostSelectMainBoard, and the board reaches it through a MainHost pointer. Using a posted request instead of opening the selector directly keeps the board from tearing itself down while still inside its own click handler.

I still need to check how MainHost is declared and where it gets set, and the click handler must tolerate a null host. The test builds a stub host that counts PostSelectMainBoard calls. It sets MainHost after Start() and clicks Button1 exactly once. It then resets MainHost to nullptr so no later test sees a dangling pointer, and expects exactly one request.